If someone types changes into this year-end (jogend) dialog and then closes it with the title-bar close button, the edits are dropped without a word. Closing the window this way should ask whether to save the changes first, the same way the other edit dialogs now behave.

Right now TFrmJogEnd wires OKbtn to OKbtnClick and Cancelbtn to CancelbtnClick. The title-bar close goes around both of them, so whatever the user typed is lost with no prompt. The same gap existed across the application's dialogs. The shared helper for it is CloseAsk::forDialog(dialog, ok, cancel), and other dialogs already take it. For example, okCancelRow attaches it whenever its parent is a QDialog. This form creates its buttons itself, so I have to attach it by hand. I call it right after the OK and Cancel connects and include the closeask header. I don't want to write a closeEvent override, because every dialog would then need its own copy.

The helper is given the real OKbtn and Cancelbtn. So choosing to save should go through OKbtnClick with its checks, and choosing to discard should go through CancelbtnClick. A test should cover three cases. Closing after an edit asks the question. Closing with no edits closes quietly. Answering save runs the same path as pressing OK.